While a create or upgrade runs, the database configuration window can be left waiting indefinitely when the server stops answering. "Zamknij", Escape and the title-bar close box cannot end it; the close box only logs that the window can be closed after the operation finishes. The user should be told that the operation is waiting and offered a "Przerwij" button once the server has been silent too long. The close box should then stop the operation too, and the window should close after reporting what was left behind. Saving connections should also keep the entries that another running copy of the program saved meanwhile.

Today, while `busy_` is set and the close event can be vetoed, `OnCloseWindow` vetoes it and appends "Trwa operacja na bazie danych. Okno można zamknąć po jej zakończeniu." That is right while the worker is making progress, because the dialog receives its thread events. It leaves the user stuck, though, when a statement simply hangs on a server that stopped answering. The progress box only holds the gauge and the label, so there is nowhere to offer a way out. Nothing keeps the gauge moving during such a wait either, so the window looks frozen.

I am giving the dialog a silence bound, `serverSilenceBoundMs_`. By default it is taken from `SQLData::ScreenWaits().answerMs`, so the dialog tolerates the same silence as the other screens rather than a number of its own. A setter lets tests shorten it. When the worker reports a wait, `ShowWorkerWait` says so and starts a `wxTimer` that pulses the gauge. Where the server may be given up, it also shows a "Przerwij" button sitting in a horizontal row beside the progress label. `EndWorkerWait` hides the button again. The button is created hidden, so ordinary runs look exactly as before. I considered showing it for the whole operation, but stopping only makes sense for a server that has gone quiet. A file held by another program is a different wait, which the lock observer already reports.

For the close box, the tempting fix would be to let it close at once. That would destroy the receiver of the worker's events while the statement is still pending. So the event stays vetoed. If the stop button is visible, or a stop was already asked for through `workerControl_->StopRequested()`, I set `closeWhenDone_` and send the request through `OnStopOperation` with a synthetic `kDbConfigStop` event, so the button and the close box share one path. The window then closes only after the operation has said what it left. For a failed server create, that means the empty database it made is kept, which the create path words through `WithCreatedDatabase`. The second condition matters because a repeated click after the button has already been used must still arrange the close. In every other busy case the old log line stays. Escape goes through `OnCharHook`, and I still need to check whether it should follow the same rule.

The header needs several additions: `kDbConfigStop`, the `wxTimer` member, a forward declaration of `DbWorkerControl`, and the new handlers. `FinishOperation` gathers the end of a create or upgrade so that it can honour `closeWhenDone_`.

Separately, the constructor now keeps `loaded_` as a copy of what `ReadConnectionProfiles` returned. A save can then tell what another copy changed in the stored list since this window read it. Entries the other copy added stay in the list. An entry that both copies changed is reported in a box instead of being silently overwritten. `TakeInStoredList` and `ShowListLabels` take the stored list in without disturbing the form.

Tests should pin down the following. With a shortened bound and a silent server, "Przerwij" appears and the gauge pulses. Clicking it ends the operation. During such a wait the close box leaves the window open until the operation reports, and then closes it. A busy close with no stop available still only logs. On the list side, an entry written by a second config handle survives this window's save, and changing the same entry in both copies produces exactly one box naming the original „Magazyn”.